A password longer than 24 characters, such as a 40-character generated one, cannot be kept whole in the profile file, yet the account editor appears to accept it. The stored password is then probably cut and wrong, and logons fail with no clear reason. When passwords are not kept in the desktop keyring, both the account editor and the profile wizard's logon page should refuse such a password. They should keep the typed text whole and tell the user to tick "Keep passwords in the desktop keyring". When the keyring is in use, a password of any length should be accepted and kept exactly.

The profile file holds at most 24 characters of password. Today `EditProfile` appears to take whatever is typed in `ebPassword` and leaves the length problem to the file save. That save probably cuts the password, which is worse than refusing it because the user never learns that the stored value differs from the real one. The keyring has no such limit. So the check has to depend on whether the keyring option is on, and `EditProfile` needs to be told, most likely through an extra parameter. I could change the file format to hold longer passwords, but that would probably break existing files. A refusal that points at the keyring option gives the user a working way forward without that.

The refusal should happen where the user can still act on it. On OK the editor stays open with the 40-character text intact and not trimmed, and it shows a message saying the password is longer than the 24 characters and asking to tick "Keep passwords in the desktop keyring". The wizard reached through `btnWizard` fills the same fields, so its logon page needs the same check: Next must not move past `PageLogon`. Each refusal gives its own message box, so one run through the editor and the wizard produces two. The wording "longer than" suggests exactly 24 characters still fits. The same rule also has to hold in the save paths. Unticking the keyring option while a long password is kept there must be refused. A file save without a keyring should write an empty password and explain why, rather than a cut one.

The test should start from a short password, type the long one, and click OK. It should check that the editor is still visible with the text unchanged, and that the wizard stays on its logon page after three Next clicks. After Escape, `EditProfile` should return false with two boxes carrying both phrases. A second run with the keyring flag set should save the full generated password into the profile.